A beneficiary name such as "甲公司 ;CRTACC=6225880000000001" contains the text " ;", which is the field separator in the local info file. Today saving writes that name anyway. When the file is read back, the name is silently split into fields the user never entered. The save should instead refuse, tell the user which field is at fault, and leave both the stored file and its backup untouched.

Today SaveLocalInfoStore first copies the existing file over the backup and only then calls finance.SaveFile(path, LocalInfoStore().ToStream()) inside the try. Serialising the store is done late, so any refusal found while building the text would come after the backup had already been overwritten. The body formatter elsewhere now rejects a value holding " ;" or the line-break tokens, and a key that starts with "#" or ";" or holds "=", and raises an error naming the key. That is better than escaping or dropping the character, which would quietly change the data. Inside SaveLocalInfoStore, then, I build the payload first and take the backup afterwards. This way a refused store leaves credit.einf and info-bak.einf exactly as they were. I also log the error alongside the message the user sees.

The test saves one valid beneficiary and records the bytes of both the file and the backup. It then adds a second beneficiary whose CRTNAM holds the separator. The save must fail and both files must keep their bytes. Exactly one message should show, and it must mention CRTNAM. Reloading should give back one beneficiary whose name is still "受益人". Values with ";" but no preceding blank must keep round-tripping unchanged.